The system menus can only be reached with the mouse. Alt+Space does nothing on the main window, and Alt+- does nothing on a document window. Choosing Move or Size from a system menu is silently ignored. When the menu opens near the bottom of the screen it can cover the icon it drops from, or run off the screen. Also, when a window's tracking is cancelled, its tool tips stay up.

These should all behave as in Windows, so the program can be driven from the keyboard and behaves predictably for people used to that.

Today `WM_SYSKEYDOWN` in `CWnd::DefWindowProc` only reacts to F10 and to letters and digits for the menu bar. Space and the minus keys fall through and nothing opens. `WM_SYSCOMMAND` handles minimise, maximise, close and restore, but `SC_MOVE` and `SC_SIZE` land in the default branch and return 0 without doing anything. `OpenSystemMenu` turns the icon rectangle into one screen point, its bottom left, and passes that to `SystemMenu::Track`. The menu therefore always drops below that point, whatever room the screen has.

For placement I want the menu code to see the whole icon rectangle in screen coordinates. Then it can open below the icon, or above it when there is no room below. `CMenuPopupWnd::TrackBeside` does exactly this, so `OpenSystemMenu` only needs to offset the icon rect by the window's origin and hand it on. `SystemMenu::Track` then has to take a `CRect` and probably call `TrackBeside`; that file still needs a look.

For the keys, the target window matters. Alt+Space always means the top-level window, so I go through `GetTopLevelParent`. Alt+- means the document window holding the focused one. I find it by walking up parents, short of the top level, to the first window with both `WS_CAPTION` and `WS_SYSMENU`. A maximised MDI child has no caption of its own; its icon is drawn in the frame's menu bar. When the frame's `MenuBarChild()` is that window, the menu should open under `NonClientPainter::MenuBarIconRect`, not under a caption button that is not drawn. Both keys are ignored while `CMenuPopupWnd::Current()` is set, so they do not stack a second menu on an open one. The host also has to deliver the minus keys as `VK_OEM_MINUS` and `VK_SUBTRACT`, which the SDL key mapping now does.

Move and Size should start keyboard-driven tracking of the window. The Size flag is taken from `wParam & 0xFFF0`, because the low four bits belong to the system. There is also a trap in `OnInitMenuPopup`. It skips system commands so they keep their own state, but the skipped range starts at `SC_MINIMIZE`. With `SC_SIZE` at 0xF000 and `SC_MOVE` at 0xF010, both below that, the command-update routing would grey them out or re-enable them. The range has to start at `SC_SIZE`. `SC_CLOSE` at 0xF060 and restore still fall inside it, as they do today.

For `WM_CANCELMODE` I also cancel popups owned by the window, namely tool tips that are shown or about to show. This applies only to top-level windows, because a child's cancel should not sweep its frame's popups. I take a copy of `WindowManager::Instance().TopLevels()` before sending, since a cancelled popup may hide or destroy itself and change the list. I check each entry with `IsWindow`, skip the window itself, and match on the top-level parent of the popup's owner.

The tests should pin down several behaviours. Alt+Space opens the frame's system menu under its caption icon. Alt+- from inside a document view opens that child's menu. With the child maximised, Alt+- opens under the menu-bar icon. Near the screen bottom the menu opens above the icon. `SC_MOVE` and `SC_SIZE` start the tracker in the right mode. A disabled Move item stays disabled after `OnInitMenuPopup`. Sending `WM_CANCELMODE` to a frame dismisses its tool tip.